Saving a large feed (tens of megabytes) stalls at the end. All the dirty data reaches the disk only at the flush that comes before the rename. The file should instead go out to the disk while serialisation is still running, so the final flush has little left to do.

Right now writeToFd writes each chunk to the descriptor, advances sink->end and tells ParseAsWritten how far the file has got. Nothing asks the kernel to start writeback, so the whole file stays dirty in the page cache until the atomic writer flushes it before the rename. With big feeds that flush is one long wait. I'll give FdSink a writtenBack field, start it at 0 in saveFile's initializer, and after each write call startWritingBack with the descriptor, writtenBack and end. That helper lives beside writeFileAtomically, and it only asks for writeback once 8 MiB have built up since the last request. Calling sync_file_range on every small chunk would mean far too many syscalls.

The request is only advice. If the system can't honour it, the flush still writes everything, so correctness doesn't depend on it. A test should write 20 MiB in 1 MiB pieces and check that requests happen at exactly 8 and 16 MiB, not for the tail. It should also check that the file arrives whole, with the right bytes at its boundaries.